The scale abbreviations (тис, млн, млрд, трлн) are written out by hand in several regexes and readers. They should come from the lexicon's scale-word table instead. That way the lists cannot drift apart. The new alternation should also be inspectable from the test harness, the same way the other lexicon-built alternations already are.

This file holds the test harness's lookup tables. One is `alternations()`, which maps names such as ACRONYM_ALT and ATOMIC_UNIT_ALT to their kestrin builders. The other is a map of probes that take arguments. The existing probes expose only derived facts about an alternation: `alt_count`, `alt_bytes`, `alt_prefix` and `alt_suffix`. The library is about to gain SCALE_ABBREVIATION_ALT, which is built from the `abbreviation` column of lexicon::SCALE_WORDS and escaped. Tests need to reach that alternation by name, so I register it in `alternations()`.

The counts and prefixes are enough to check size, but they cannot confirm the exact order and escaping of what the table produced. So I add an `alt_text` probe that returns the whole string. A test should pin SCALE_ABBREVIATION_ALT to exactly "тис|млн|млрд|трлн", assuming the table keeps that order; I still need to check the table to be sure. That single check would catch a table reorder or an escaping change before it quietly alters the multiplier and labelled-code patterns.